The reception and settings screens each decide on their own whether to animate, asking the accessibility setting directly and repeating the same test in many places. The add-broker card's hover fade, the odometer roll, the counters and the boop line follow only reduced motion. They do not also hold still when the window is not active, as the spring helper already does. These views also hard-code translucent white fills, outlines and plain white, so the look cannot be tuned in one place. Motion decisions and these colours should be shared and consistent, with no visible change.

Right now this file includes the accessibility settings header and asks AccessibilitySettings::instance().reduceMotion() itself in AddBrokerCard::setHovering. There it chooses Motion::none() or a 0.15 s ease-out. The badge backing and the plus box are filled with a literal white at 6 % alpha. The dashed add-card outline is white at 0.12 + 0.14 × hover, and an unselected BrokerCard is tinted QColor(Qt::white). The reception view, the odometer, the about view and the settings widgets repeat the same motion test and the same literal whites. The spring helper is the only one that also checks owner->isActiveWindow().

The cause is that there is no shared place for either decision. My plan is one motion header, Tessaron/kit/ViewMotion.h. It gives motionReduced() for pure yes/no checks such as the badge tilt or the bubble's scale, and motionAllowed(owner) for the spring. It also gives decorativeMotion(owner, motion), which hands back the motion or Motion::none(). The hover fade here then becomes a single call that passes this. I'd rather take the widget than keep a bool, so the helper can probably apply the same active-window rule as the spring. For colours I'll add palette functions: quietFill, its hovered form, plainWhite, and addCardOutline(hover) for the dash. Other views need trackEdge, trackFill and countersDivider. I could have kept a file-local helper, like the reduceMotion() wrapper the reception view has today, but that only moves the duplication around.

The palette values must reproduce today's colours exactly. quietFill needs the 6 % white, the hovered fill 10 %, and addCardOutline the same 0.12 to 0.26 alpha ramp. The settings switch edge has to stay fully transparent when checked. For AddBrokerCard, the only change in motion is that it may now snap instead of fade when its window is inactive. That is decorative and acceptable. The reception view's bubble keeps its fade under reduced motion and drops only the scale. The about view still seeds its counters with Motion::none().

A test should pin each palette function to the previous RGBA value, including addCardOutline at hover 0 and 1. It should also check that decorativeMotion returns none under reduced motion and for a widget whose window is not active, and passes the motion through otherwise.